The benchmark program times many operations, including sorting and header-click re-sorts, but nothing measures tag handling. Tag performance on a large catalogue should be benchmarked against the same loaded data so that slowdowns in tag operations show up alongside the other timings.

The benchmark main already declares helper routines such as RunFolderScanBench, RunRecheckBench and RunFileOpsBench. It loads a data module `dm` with `records` entries and then runs timed steps, each printed through `report` with a target, for example "header click re-sort (Title)" against "<= 200 ms". Tags have no such step, so any regression in tag operations goes unnoticed. I am adding a RunTagsBench(TMainDataModule& dm, int records) helper, declared next to the others. I call it right after the header-click re-sort and before the 1000-round loop, so it reuses the populated module and does not need its own dataset.

Passing `dm` by reference avoids copying the module and keeps the tag timings on the same catalogue as the other steps. Passing `records` lets the helper scale its work and its labels to the data size. The helper body lives elsewhere. It should probably report each timing through the same `report` style with a stated target. It also needs a look at whether changing tags on `dm` affects the loop that comes after it. If it does, the helper should restore the state it changed.